Printing large jobs through the Qt printer backend is slower than it should be. Every printed line rebuilds a font from the current name, size and bold settings, even though these rarely change between lines. When the job is painted, every line then sets the font on the painter again and asks for fresh font metrics. For long text output this repeated work adds up. Printing should only pay for font setup when the font actually changes. The printed output must stay exactly as it is today.

Right now `printLine` calls `currentFont()`, which builds a fresh `QFont` on every call. It picks `courierNew(fontSize_)` when `fontName_` matches `kCourierNew` case-insensitively and `QFont(fontName_)` otherwise, then sets the point size and bold. Later, `paint` walks the stored lines and calls `painter.setFont(line.font)` and `painter.fontMetrics()` for every single line. Both steps repeat work that only matters when the font state changes.

I'll keep one cached `font_` member. It gets rebuilt by a single helper whenever the name, size or bold flag is set through setters, and once at the end of the constructor after the defaults are read from the initial font. The constructor has to do this too, or the first lines would carry a default-constructed font. `printLine` then just copies `font_`. Since `QFont` is implicitly shared, lines printed under the same settings share data, and comparing them is cheap. The setters presumably replace direct member assignments elsewhere, so the header and any code that writes `fontName_`, `fontSize_` or `bold_` directly still need a look. Any such write would leave `font_` stale.

In `paint` I seed the painter with the first line's font and metrics, and switch only when `line.font != font`. An alternative would be tracking font changes as separate job entries, but comparing fonts keeps the `Line` structure unchanged. Seeding from `lines.front()` assumes a non-empty job, so I need to check that `endJob` returns early on an empty job before calling `paint`. Tests should cover that switching bold or size mid-job still renders those lines in the new font, that page breaks use the correct line height after a font change, and that a job using the initial font without any setter call prints correctly.